When a load-securing report is written for one load unit while the plan has a different unit active, the report briefly makes its own unit the plan's active one so that the sketch shows it highlighted, then sets the old one back. Writing a report should change nothing in the document. Today the plan's state changes while the sketch is drawn, and a renderer that fails by throwing leaves the wrong unit active. The report's sketch should still show its unit as the active one, exactly as the plan would draw it with that unit active. The plan's active unit, the vehicle's record and the document's modified mark should stay untouched throughout.

Judging by the expectations the HTML report test holds now ("the unit is active while it is drawn", then "the plan's own choice comes back"), CLgspReport writes the report's unit id into the plan's m_nAktiveLadeeinheit before calling the sketch renderer and restores the previous id afterwards. That is how the picture comes out with the right unit highlighted: the view draws whatever unit the plan calls active.

The trouble is that a report is meant to read the document, not edit it. For the length of the drawing, anything that looks at the plan sees a unit as active that the user never chose. If the renderer throws, the restore step never runs, so the plan is left pointing at the report's unit. The restore also probably depends on nothing else touching the plan in between, which is fragile.

The obvious repair the code itself invites is a scope guard around the swap, so the old id comes back even on an exception. That fixes the throwing case but still changes the plan during drawing, and the report's unit is already at hand. The renderer is called with the vehicle, the unit and the result. I would rather have the report leave m_nAktiveLadeeinheit alone entirely. The view's SkizzenRenderer would then draw the unit it is handed as the active one, whatever the plan says. That moves the "which unit is highlighted" decision to the place that already knows the answer.

The edge cases are about matching the picture. The sketch for unit B, drawn while A is active in the plan, must be pixel-identical to the one the renderer makes for B when B really is the plan's active unit. Otherwise the report's pictures would quietly change. It also has to differ from A's picture, so the test cannot pass by drawing the same image regardless of unit. A report with its own result (SetEigenesErgebnis) passes that result to the renderer, and I need to check that this path still draws with the unit's own lashings and does not touch the vehicle's record. The vehicle's record bytes and doc.IstGeaendert() must be the same after WriteHtml as before.

Other places need updating too. In the HTML report test, the expectation about the id during drawing flips to the plan's own value, which is 0 there. A new test there covers a renderer that throws and checks that the plan's active unit stays 0. The view's renderer probably needs a look, to make sure that no helper it calls reads the plan's active unit instead of the passed unit.

In the view test, I set up a truck with lashing points on both sides at 1.2, 1.6, 3.2 and 3.6 m from the front, so that each of two pallets, one at 1.0 and one at 3.0 m, has points beside it. Both units get standard norm parameters and friction, pre-tension and lashing force. A is made the plan's active unit. I wrap the view's renderer to record m_nAktiveLadeeinheit at the moment of drawing, then write B's report into a temporary folder. I check four things: A was active while drawing, A is still active afterwards, the vehicle record is unchanged, and the modified mark is unchanged. Then I render B with B active and A with A active, and compare both against the report's bitmap. Reading FahrzeugRecordBytes means including its header.